In the headless window layer, when a hidden main window is shown again and comes back to the top, the windows it owns come up above the others with it. But nothing marks the parts of them that were covered until then as needing paint. So if a room's dialog (such as the coin-toss "Choose Your Goal" box) is still up when the set-up screen returns, its pixels stay on the screen after it is destroyed. I want every part that a raised owned window newly shows to be repainted, and I want tests that hold the repaint behaviour of top-level windows that go away.

When a top-level window is raised through SetWindowPos, the other code moves the windows it owns to just above it (KeepOwnedAbove, which is called on the sibling order). The owner's own invalidation is already handled, but the owned windows only change their stacking. Nothing compares what they showed before with what they show after. In the set-up case, the main window owns the set-up screen. The room window is hidden and the main window is shown again, so the set-up screen jumps above the dialog. The region it now shows where the dialog used to be is never invalidated. The dialog's pixels stay in the screen buffer, and destroying the dialog later exposes nothing, because it is no longer on top of anything visible.

My fix lives in SetWindowPos. Before the z-order insert, I collect the visible region of every visible top-level window that the raised window owns, directly or through others. After the insert, I take each one's new visible region, subtract the old one, and pass the gain to InvalidateExposed. To do this I pull the ownership walk out of the lambda in KeepOwnedAbove into a shared OwnedBy that takes a Window pointer. It keeps the same 64-step depth cap so that a broken owner chain cannot loop. I could simply invalidate the owned windows whole, but that repaints far more than needed and hides whether the region arithmetic is right. Invalidating only the gain matches the way the rest of SetWindowPos already handles a resize, where only what the new size adds gets drawn.

The guard has to respect the caller. With SWP_NOZORDER nothing is raised, and with SWP_NOREDRAW the caller has asked for no painting, so in both cases I skip the snapshot. The snapshot applies only to top-level windows, because child windows have no owned windows to carry along. Hidden owned windows are left out, since they gain nothing visible. The window being raised is excluded from its own list.

For tests in the window suite, I want a small Covers helper that checks that the update rectangle takes in a whole area. The first test pins down what a top-level window that goes away leaves behind. It runs four ways: hidden, destroyed alone, destroyed through its owner, and destroyed while its owner is hidden. Each time, the window beneath must have an update rectangle covering 50,50 to 170,150, and the child control beneath must be invalid too. This probably already holds for some of the cases. I still need to check the ShowWindow and DestroyWindow paths, but the test keeps them honest.

The second test is the bug itself. An owner is created hidden, and it owns a visible screen with a control. A separate cover window lies over part of the screen. Showing the owner must put the screen at the very top of the desktop's children. The screen's update rectangle must then take in the covered part in its client coordinates, 130,80 to 280,200, and the control must be invalid too. After a drain, destroying the cover must leave the screen with no update region, since none of the cover showed any more. The end-to-end check in the set-up suite compares screen indices inside the dialog box before and after, and expects no pixel changed.

While I am in these files I also rewrap a few long calls to the narrower line width the formatter now uses, and realign the columns of the expected-sequence table. This is layout only and does not change behaviour.